Picture lookups by address treat a URL with a fragment (such as a link to a place in a page) as a different picture from the same URL without one, or with a different fragment. The fragment should not affect which picture is found, so any of these addresses resolves to the same entry. Letter-case and default-port folding should keep working, and different paths must still stay apart.

Today `keyOf` returns the address as-is when `isOwnTableKey` accepts it. Otherwise it falls back to `tableKey`, writing the result into the scratch string. Whether `tableKey` drops the fragment still needs a look. An address like "http://h:8080/a.gif#x" probably gets rejected by `isOwnTableKey` only because of the '#'. I plan to cut the address at the first '#' and, if the prefix is already a table key, return a view of that prefix. This avoids any allocation, fits the zero-copy `QStringView` approach the function already uses, and is cheaper than always normalising. The flag saying the key is the address itself must be false, because the view is shorter than the address.

If the prefix is not a table key, for example because of an upper-case host, the code still goes through `tableKey`. So "http://H/a.gif#x" must still match "http://h/a.gif#y", which depends on `tableKey` ignoring the fragment. The test rows should cover several cases. A stored fragment against a lookup without one, on a non-default port. Two different fragments. Fragments combined with an upper-case host. Fragments with differing paths, which must stay distinct.